The function that measures ffmpeg CPU time parses its `-benchmark`-style output ("utime=...s stime=...s") with std::regex. That is heavy for a one-off scrape and pulls `<regex>` into the build. I want the same CPU-time number pulled out with plain string handling, so the tool stays lean.

FfmpegCpu builds an ffmpeg command, captures its combined output through Run, and currently uses std::regex_search with the pattern "utime=([0-9.]+)s stime=([0-9.]+)s". It returns the sum of the two captured numbers, or -1 when there is no match. The regex is the only reason `<regex>` is included. For a fixed, machine-printed token pair, a full regex engine is overkill. It is also slow to construct and adds noticeable compile weight.

I'll find "utime=" and "stime=" separately with std::string::find and return -1 if either is missing. Then I'll run std::strtod on the text just past each 6-character prefix and add the results. strtod stops at the trailing 's', so no extra trimming is needed. This is looser than the regex: the two fields no longer have to be adjacent. That is fine for ffmpeg's output. If both tokens ever appeared more than once, find would take the first of each. I should check whether Run output can carry such duplicates. If a number fails to parse, strtod yields 0 rather than -1. Once this is done, `<regex>` can be dropped if nothing else uses it, and `<cstdlib>` should be confirmed available for strtod. A test should feed a sample line like "utime=1.23s stime=0.45s" and expect 1.68. It should also feed output with neither token and expect -1.